When the e-mail address list is longer than one gateway request can carry, the send check quietly cuts it and sends to whoever fits. Some addressees get the SMS and the rest silently do not. A long list whose only "@" falls past the cut is refused with the unrelated "no e-mail address" text. Such a list should instead be refused outright, before anything is sent. The refusal should tell the user how long the list is and what the limit is, suggest splitting the send, and put focus on the address field.

Today checkEmailSend runs its two emptiness checks first. It then cuts the address list to kAddressCapacity - 1 bytes and looks for '@' only in that cut part. It encodes the cut part into the URL too. The existing test states this directly: only the first 1999 bytes are looked at. So 1999 'a's followed by "@sms.cz" earn the mobile-number refusal, and a valid long list loses its tail without any notice. The cause is treating the address list like the message, where cutting to a buffer is acceptable. For a list of recipients, cutting means people missing from the send.

I will add a refusal when addresses.size() exceeds kAddressCapacity - 1. It uses caption "Chyba" and focus on the address field. Its text names the actual length and the limit, and it asks the user to remove some addresses and send to them separately. After that check, the '@' search and the encoding work on the whole list, so the cut goes away. Splitting the list across several requests is an option I reject. It would turn one user action into several sends, and the program's reply and confirmation flow probably assume one. Refusing keeps the behaviour predictable, and the user decides how to split. The message text itself is still cut to its buffer, as before.

Ordering matters. The length check goes after the empty-address and empty-message checks, so a huge list with no text still gets "Není zadán text zprávy!". It goes before the '@' check, so the 2006-byte case now reports the length instead of the no-"@" text. Length is counted in bytes, matching the buffer. A list of exactly 1999 bytes must still pass whole. I will put the message into a small function so tests and any other caller produce the identical string.

The tests need several cases. The 2006-byte list gets the new refusal with the full text. A 2560-byte list with an empty message still reports the empty message. The buffer test becomes a list of exactly 1999 bytes that appears unchanged in the URL, while the message is still cut to 9999 'm's. I will also pin that a no-break space in the message passes through as its own byte rather than becoming "+".